When a run is ended from outside, by a logout, a closed terminal or Ctrl+C, it simply dies. The earlier results it set aside are left displaced, and the run reports nothing. The session's end should stop the run cleanly instead, the way a refusal does: the earlier results are put back, the reason is reported, and the exit status is 1.

Today ProcessPendingEvents and WaitForEvents only forward to the installed hooks. When no event loop is installed, WaitForEvents sleeps for 20 ms. EventThrottle::Tick checks the clock and calls Process when it hasn't started or its interval has elapsed. None of them look at whether the session has ended. The runner is going to catch end signals and only note them, because a handler can't safely restore files. Something then has to act on a noted signal at a point where the program is in a sane state. Every place that hands out or waits for events is already a point where the end button may stop the run, so I'll call ActOnEndSignal there. I'll call it both before and after the hook or the sleep, so that a signal arriving during a long wait is handled on return and not one cycle later. That means WaitForEvents needs restructuring: the early return has to go so that the trailing check always runs. Tick checks first, because most calls don't reach Process.

A test should pin down that an end signal noted before or during a wait causes the installed action (the report line and EndProgramAtOnce(1)) to fire at the next one of these points. It should also check that the throttle acts even when its interval hasn't elapsed.